When the desktop goes away under the GTK tray (its display connection is lost or the session bus closes), the process ends abruptly, and log lines still waiting for the writer can be lost. It should end promptly, with status 1 so this can be told apart from a quit or a signal. It should first say why it is ending, write out the owed log lines, and take the item down.

Today the only way to end at once while still flushing owed log lines is endBySignal. It waits up to 300 ms for Writer to have nothing owed, then resets the signal to SIG_DFL and raises it. That fits a signal, but not a lost display. There GDK or Xlib end the process as the call that found the loss returns, so nothing can wait for the loop, and the right ending is a failure status, not a re-raised signal. I want an endNow(status) that does the same brief wait and then calls std::_Exit, so no exit handlers or static destructors run in a half-dead process. The wait moves into a shared helper in an anonymous namespace, and both endings use it.

The header needs the [[noreturn]] declaration. The GTK application calls endNow from its display handler and after the loop ends when the session bus closed. A test should check that owed lines reach the log before the process exits with the given status. It should also check that a missing writer is tolerated, which the catch-all already covers.